When the largest Goldberg net (output mode 467) is rendered with glue tabs, its net vertex table fills before every seam gets a tab. The render still goes ahead and prints a net that cannot be glued. Such a render should be refused with a clear message that says how many seams lack a tab and that a tab size of 0 draws the net without tabs. Without tabs, the net should still render normally.

At present, FitTabsUponTriangles stops once the net's 2D vertex table has no room left within kMax2DVertices for another tab's two corners, and sets the polyhedron status to the tab-vertex-limit value. SetUpOutputPolyhedron only rejects through NetIsBroken and an empty triangle list, so a partly tabbed net can slip through to the renderer. I plan for the tab builder to count the seams it had to skip in a tabsPastLimit field on the polyhedron. The set-up will then refuse when that count is positive, with its own diagnostic, kDiagNetTabs. I'm not folding this into the general kDiagPolyhedron failure because the user can fix this case by setting tabs to 0, and the message should say so and give the count. The host message reads the count through a small accessor, TabsPastNetLimit. It looks in the storage's polyStore if there is one, otherwise in the renderPolyhedron.

In the render tests, I'll use mode 467 with the busy picture. PrepareRenderContext should return false with kDiagNetTabs, and TabsPastNetLimit should be 316. After FinishRenderContext, I'll set params->tabs to 0 and prepare again. This time it should succeed, with a good-status output polyhedron and a count of 0, which shows the count resets between builds. The printable-nets test comment that skips 420–545 should now point to this refusal. A unit test on the tab fitter should check both paths: stopping cleanly at the limit and counting the seams left, and a zero count when there is room.